The main-window tests repeat setup that their neighbours already do, and some checks sit in the wrong suite. Whether anything is stored while `Loading` is set is tested apart from the program-restore scenario it belongs to. The legacy sound-card fallback is tested in the main-window suite even though the profile tests cover legacy selection. I want each behaviour checked once, where a reader would look for it, with no loss of what it proves. The "same devices, nothing reopened" restore case should also confirm that nothing is stored and `Loading` is left as it was.

The main-window test file now has a test named `LoadingIsPutBackAsItWas`. It starts a game, stores profile 1, selects entry 0 and sets `m.Loading`. It then selects entry 1, presses `cmdSave` and checks three things: `Loading` is still true, the settings write count has not moved, and `cmbSpeakers` ends on index 1. Earlier in the file, `RestoringAProgramPutsItsThreeDevicesAndLevelsInForce` already builds a matching state and ends with "the same devices again", selecting entry 1 and checking that `OpenSoundCard` is not called. The two tests pay for nearly the same setup.

I plan to fold the loading check into the end of the restoring test. Before the second selection I set `m.Loading` and record `rig.settings.writes`. After the selection I press `cmdSave`. Then I check that no card is reopened, that the write count is unchanged and that `Loading` is still true. Asserting all of this in one place also shows that storing is held back even when the devices do not change. The `cmbSpeakers` index check goes away with the old test. Before I drop it, I still need to confirm that the restoring test already proves which playback device ends up selected.

`LegacyBoxFallsBackToTheStoredDevice` tests legacy `SoundCard` behaviour with `publics.OSMajor = 5`. The profile suite already has `startWithGame(5)` and the legacy-profile tests, so I am moving the test there and making it smaller. The new test stores "1" as the mixer number, adds a card that cannot be made current, selects it and expects mixer 1. It then stores "x", resets the current mixer to 0, selects the card again and expects the mixer to stay at 0. I also add a check that no message is shown, because "stops quietly" ought to be tested, not just assumed. Storing 1 rather than 0 makes the fallback visible, since 0 could also be a leftover value. The old test's first step, which checked `MixerIndex` for an ordinary selection, is not carried over. I need to make sure the profile tests already cover that plain selection path.

The programs suite has the same overlap. The add test and the drop test each start with `startWith(0)`. I am merging them into one test, `AddAndDropAppendInOrderAndStore`. The dropped files then land after "doom.exe", so the expected item list and the final count of 5 change to match. The old add test's checks on the empty message list and the list count before and after the add are removed. The text, "Name 1" and "SoundSettings 1" checks still show that the add happened.

The tests must keep pinning down the following. While loading, a program change followed by a save writes nothing and leaves `Loading` set. The stored legacy card is used when the chosen card fails. An unreadable stored number leaves the mixer alone and shows no message. Drops keep their order, skip a refused file and stop at the first error.